SQLCancel on one statement can stop the wrong query. The connection cannot tell which statement's request the server is running, so a cancel aimed at a statement that is idle, or that has not sent its query yet, can reach another statement's query or the driver's own housekeeping on the shared session. The cancel should only ever stop the query of the statement it was called on. If that statement's request has not gone out yet, the request should not be sent at all.

At the moment, protocol_state knows that a reply is open (awaiting_ready) but not whose request produced it. Both forms of send_query and send_queries take only the text. A CancelRequest goes to the session, not to a statement, so SQLCancel cannot safely decide to send one: another statement, or the driver's internal "BEGIN" and deallocations, may have written the last request. I'll record the requester in protocol_state as requests_of, a const my_statement pointer, set under write_mutex at the moment the Query bytes go out. Null means the request is the driver's own. If SQLCancel holds the same lock while it checks requests_of and while its CancelRequest is on its way, no other request can slip in between.

I'm adding the requester as a defaulted trailing parameter to the protocol_state and my_connection overloads of send_query and to send_queries. That way internal callers keep passing null without edits, and statement paths such as send_and_read pass stmt. The header needs a forward declaration of my_statement. The alternative would be a separate setter called before sending. I'm not taking it because the setting has to happen inside the write lock together with the send, or there is a race. send_queries_as_they_are also needs the requester so it can set requests_of once for the whole batch.

On the statement side, fetch_cancelled becomes query_cancelled. sendable_text refuses with HY008 when a cancel is pending. run_batch queues deallocations only for requests that were not sent, and skips that when the connection is broken. Tests should cover a cancel on an idle statement while another statement's query runs, which must leave that query alone, and a cancel that arrives before the send, which must send nothing.